The text window always opens at the same fixed spot and size. Whatever the user does to move or resize it is lost on the next start. It should come back where the user last left it. A first start with no saved settings should keep today's position of 14, 309 and size of 500 by 136.

Right now the TForm3 constructor hard-codes setGeometry(14, 309, 500, 136). Nothing ever reads a stored position. The main window is starting to carry a SettingsFile through its services, and TForm3 already holds main_. So the tool window can read its own section from main_.settings(). I'm putting that in a FormCreate method named like the main window's start-up handlers. It reads Left, Top, Width and Height from a "TextForm" section. The old numbers become the defaults, so a missing file gives the same window as today. I use move and resize rather than one setGeometry. That way the stored position goes through the same path as a later move(), and a round trip matches what pos() and size() report.

Writing these keys back probably belongs to the main window's writeSettings. Pulling the window back onto a smaller screen is probably done at show time by the main window too. Both still need a check. Tests should pin the defaults with no settings file and the values surviving a write and restart. They should also cover a stored Left past the screen edge being brought back on screen.